Thermal receipt printing today reaches straight into the device layer. The operations code reads the desk's ESC/POS printer settings itself and sends to the printer itself. Receipt logic should instead depend only on a printer that the shell hands it. That keeps operations free of device details and lets tests or other setups supply their own printer. When none is connected, the desk should get a clear message rather than a failed print.

At present PrintOnThermalPrinter reads TThermalPrinterSettings from DeskSettingsFile() with ReadThermalPrinterSettings. It renders the receipt at the printer's width and calls TThermalPrinter(printer).Print in a retry loop. This ties operations to devices/GateSettings.h. I want operations to know only a small TThermalReceiptPrinter, a width in dots plus a print callback returning a Russian error. It is reached through a global factory, ThermalReceiptPrinter, that the shell fills in.

In the application start file I add ConnectThermalReceiptPrinter and call it from TApplicationRun right after PrepareApplication. Its lambda rereads the settings from the INI file on each call, so every receipt uses the current settings. The print callback captures those settings by value and builds a TThermalPrinter for each attempt. An unset factory must produce an error message and no crash. The thermal test now has to call ConnectThermalReceiptPrinter before probing with its local TCP server, and it should check that the receipt still reaches the configured port.